The extension module reports `__version__` as "0.2.0", a string hard-coded in the C++ source. It drifts from the package version whenever a release forgets to edit it. The reported version should come from the build, and a build that supplies no version should still import and report something sensible.

Today `exec_module` adds the literal "0.2.0" as the `__version__` constant. Nothing ties that literal to the version the package is built and released under, so the two can silently disagree. I want the build to inject the version as a preprocessor define and have `exec_module` pass that macro to `PyModule_AddStringConstant`. This seems better than keeping a literal and bumping it by hand each release, which is exactly what already drifts. Alongside this, other sources are moving off compiler builtins and Linux-only calls onto platform helpers, so the build is probably being reworked anyway.

The edge case is a compile with no define, for example an ad-hoc or IDE build. For that I add an `#ifndef` fallback to "0+unknown", a local-version form that should not be mistaken for a real release. The build configuration still has to pass the define as a quoted string literal, and I need to check that it does. A test should import the module and check that `__version__` equals the installed package's metadata version, not a fixed string.